Several drive-mapping and file tests do not check what they claim. Their DOS paths are written with a single backslash, so the C++ compiler reads pairs such as "\r" and "\n" as escape characters rather than as a separator and a letter. The test of a drive linked outside the root may also link to a place that is still inside it. The tests should exercise the intended paths, so that their passing means the mapping really behaves as described.

In the case-twins test, and in the DosFiles fifo test, literals like "c:\ref.ndx" and "d:\new.txt" contain "\r" and "\n", which become a carriage return and a newline. "\R", "\O" and "\s" are not valid escapes, so the compiler warns and what they become is implementation-defined. The expected std::nullopt results may therefore come from garbage paths, not from the twin ambiguity or the out-of-root drive. Likewise the ONE.NDX lookup never tests the case-insensitive match it is meant to. Doubling every backslash fixes this. The check that nothing can be created beside the twins then becomes real as well.

The out-of-root case linked d to rig.host_path("elsewhere/d"). That helper probably resolves under the drive root, so the link target was likely still inside it. I will point d at the parent of rig.drive_root() instead, which is outside the root for certain. I will then ask for "d:\\" plus the root's own directory name. That name exists through the link and leads back toward the root, so a non-null answer would show the map following a link out of its root. The assertion only means something because the lookup would otherwise find a real entry. The secret file is no longer needed. Creating a new file on d must still be refused.